In the report grid, every column's border can be dragged in the title row to resize it, except the row-handle column. Its top-left corner cell ignores the pointer. Users expect the corner's right edge to resize the handle column, with the same resize cursor and limits as the handle itself.

The grid view is a QTableView whose vertical header is a RowHandleHeader. That header probably already lets the user drag its own right edge to resize it. The view only handles row moves through SectionMoved. The corner above the handles is the table's own button, which the view does not own, and it just receives clicks. I find that button as a direct QAbstractButton child and install the view as its event filter, so I don't have to subclass or replace it. I also turn on mouse tracking on it, so hovering can show the split cursor. The grip test reuses the header's OnWidthGrip, because the corner is as wide as the handle column.

A left press on the grip stores an offset from the right edge, so the edge doesn't jump. Moves then clamp the new width to the header's MinimumWidth and MaximumWidth. A release clears the drag. Presses that miss the grip, and other buttons, still go to the button.

I also need a way to set the width that does the relayout, so SetHandleWidth fixes the header width and calls updateGeometries. The header's widthDragged signal should use it too. A test should drag the corner edge, check the clamped width and the hover cursor, and check that a click away from the grip still reaches the corner.